When the analyzer's acknowledgement of an operation (a count start, a next count, the end of test, a diluent dispense) is lost on the line, the count cycle asks the board for its temperature and treats that answer as proof the operation is done. A board that answers status questions while it works then gets its next operation too early. Late answers to abandoned waits can also end the wait that follows. A repeated key report can count as a fresh key press. A dispense or end of test that is given up leaves the board in an unknown state. Each answer must end only the question it belongs to, and the board must be known idle before the next sample.

Today `OperationOverdue` sends 5A 01 (except during a dispense) plus a CC 80 temperature question each time the deadline passes, and bumps `probesOutstanding_`. In `Handle`, a temperature report while that counter is above zero calls `OperationDone` when an open wait's lost reply is asked about. That sends the run header, ends the test or books the dispense. The whole scheme rests on the board answering in turn. A board that answers status at once while it still aspirates or dispenses breaks it: we send the next operation to a busy board. Any frame arriving after a give-up or after a new wait starts is also read as if it belonged to the current wait, since nothing records what was asked or when.

I want every frame the board answers to be a question in flight, and each answer to go first to the question it answers. A small ledger of questions does this, kept in a header beside the cycle. The questions are resends, temperature questions, and commands whose wait runs. Each question records why it was asked, the wait it belongs to, and the sign of the frame expected. A `waitSerial_` counter increases when a new wait starts and when one closes. In `OnByte` the frame is matched against the ledger before `Handle` runs, and `Acts` decides whether the answer still counts. A resend's answer counts as before. A readiness temperature counts only within its wait. A wait's answer counts within its wait, and any reset answer also counts while a reset is awaited, because the board has taken every earlier reset. A probe's answer counts only when it is the operation's own acknowledgement. An answer that does not count is dropped. If it is a good-checksum answer to a wait, it still clears the no-answer notice.

The probe changes with this. A temperature answer no longer proves anything, so only 5A 01 bringing back the acknowledgement ends the wait. I thought about keeping the temperature as a fallback, but that is exactly the bug. Only one probe goes out at a time, because an unanswered one means the board is busy. If the board's last frame may be a key report, 5A 01 would replay it as a key press. So the temperature is asked for first, only to change the last frame. That is why I track `lastFrame_` and `lastMayBeKey_`.

Giving up must now leave the board known. A dispense that is given up is booked, and when the host resets the board on time-out, it resets the board and shows a new Restoring status. An end of test that is never acknowledged goes through a new `GiveUpTest`. It sends the reset before the screen ends the test, so a rinse the screen starts comes after it. `ResetAfterGiveUp` keeps the no-answer notice up until the reset is answered. A reset that is itself given up sets `boardUnknown_`. The next key press then sends a reset first and takes the key once the reset is answered, so `OnKey` splits out a `TakeKey`. After an abort, a temperature report drops the ledger entries asked before the last reset. Screen-owned waits, such as rinse and wake-up, keep a plain close, and `EndDispense` gets a named enum in place of magic integers.

Edge cases to watch. A damaged frame's resend carries that frame's sign. `Timeout` and `GiveUpWait` now leave questions in the ledger instead of zeroing a counter. A reset answer that arrives after a give-up still closes as the reset's own. `BackToIdle` has to clear the restoring status.

Tests should walk every wait against a board that answers in turn and against one that answers status at once. For each wait they should cover a lost acknowledgement (with and without a later key press), a slow one, one that arrives after the give-up, one that never comes, and a fault while a probe is out. The checks: no AA 01 or AA A2 without a key press, no 5A 01 while the last frame is a key report, no operation sent to a busy board, and every dispense and aspiration ending exactly once.